The logging header's top comment has one line that runs well past the width the rest of the comment keeps, and its standard includes are out of alphabetical order. Tidy both so the header reads consistently and passes the project's formatting and include-order checks. Behaviour must not change.

The header comment on the log's flush behaviour has a line beginning "flush for kLogFlushWaitMs at most" that was probably extended after an edit and never rewrapped. It runs far past the column every other line stops at. I will rewrap only that sentence and the one after it so the paragraph keeps the same width. The words stay exactly as they are: the flush bound, the rule that a flush does not wait again after one that gave up while the writer has written nothing since, and the note about a forked child having its own writer.

The standard includes list cstdint before cstddef. I will swap them into alphabetical order, as a formatter's include sorting probably expects. Both are plain standard headers, so the order cannot change what compiles. No test is needed beyond confirming the header still builds and a format check comes back clean.